The holiday settings have to show a small framed picture for each holiday group. That picture is the group's own image, or the blank event template when the group has none, shown 31 points square with rounded corners and a faint black frame. The bundle ships these pictures already framed, and the settings also redraw them into Caches. Nothing loads, frames or names them yet, so the settings and the bundle's prepared files cannot agree on what to produce or what to call it.

Today the event image code only resolves a resource name through holidayResourcePicture and its chain, which ends in holidayResource with the "HOLIDAY_GROUP_" prefix. Nothing loads a group's picture straight from a bundle at a given scale, frames it, or names the framed result. I'm adding three pieces that the settings can share. One loads the source: "HOLIDAY_GROUP_<key>" from the holiday image folder, guarded by isPlainName with limit 128, and falling back to kBlankEventImageName. One frames it through gfx::framedImage at kHolidayGroupPictureSize, corner 6.0, black at 0.25. One builds the cache file name.

The name needs care. Group keys may hold characters that are unsafe in a file name, so I replace every character that isPlainName rejects with "_". Then I append the size, plus "@2x" only when scale > 1.0. Tests should pin that a key like "US_holidays" keeps its name, that a key with a slash or dot gets sanitised, that 1x and 2x names differ, and that a missing or unplain key yields the blank template. The header also needs <filesystem> for the bundle path.